Extracting an archive that has encrypted entries never asks for a password. Those entries are left out, and the user gets one error line for each of them. Extraction should ask for the password once when it is needed and skip it otherwise. Entries left out for a wrong password should give one summary message, not a flood of per-entry errors.

Today ExtractInto checks BaseFolderReady, sets ExtrBaseDir and runs the engine without checking for encryption. ZipMaster1Message keeps every message with errCode at or above kMsgNotFound, so each encrypted entry adds its own line to engineMessages_. ShowEngineMessages then lists them. I want ExtractInto to ask once for the password, and only when ZipMaster1.Password is empty and the FSpecArgs names an encrypted entry. If the user cancels, I clear FSpecArgs and return, the same way the folder check bails out. The password should probably be scoped to the call so it is not left behind on ZipMaster1.

For the messages I add a count, wrongPasswords_, that collects kMsgWrongPassword apart from the other errors. ShowEngineMessages turns it into one line at the front. EngineCall resets it at the start and after a cancel, like engineMessages_. Tests should check three things. There is no prompt when nothing is encrypted or a password is already set. Cancel at the prompt extracts nothing. Several wrong-password entries produce a single message.